The RTF reader ignores character spacing. Text marked with \expnd (quarter points) or \expndtw (twips) comes out at normal letter spacing, so condensed or expanded text loses its look, and in a PDF it can also lay out differently from the source. The reader should honour both keywords, with the last one given winning. Absurd values should be bounded to a sane width, and \plain should reset the spacing to normal.

Today RtfCharacterProperties::apply knows toggles like \caps, \scaps and \v, but \expnd and \expndtw fall to the default and are rejected. I'll keep a single spacing value in twips. \expndtw stores its parameter directly and \expnd multiplies by 5, since a quarter point is 5 twips. Both write the same field, so whichever comes last wins. I clamp to ±31680 twips, which is 1,584 points. For \expnd I clamp the parameter to a fifth of that before multiplying, so a huge value can't overflow. In format(), a non-zero spacing becomes QFont::AbsoluteSpacing. The text uses twips fonts, where a pixel is a twip, so the value goes in unchanged. Zero sets nothing, so \plain presumably clears spacing with the other properties, though I should check that the reset covers the new field.

One more place needs work: the PDF engine. Qt scales absolute spacing by the device DPI over the screen DPI, but our text is already laid out in device units. So when the layout font is made for a device, I multiply the spacing back by qt_defaultDpiY over logicalDpiY. The tests should pin down both units and their conversion, the last-wins order, negative values, clamping in both directions, and \plain resetting spacing to 0.